When a loaded image response turns out to be no picture at all, meaning it has no usable width or height, attachments with a fixed size still get that fixed room. The result is an empty gap in the layout. Such a response should reserve no space for any attachment, fixed size or not.

Today sizeAttachmentsForLoadedImage loops over attachments that still have a zero originalSize. When fixedSize is set, it applies that size without checking the loaded size at all. Only the non-fixed branch checks `size.width > 0` and a finite computed height before calling setOriginalSize with pageWidth. So a response with no dimensions still sizes fixed-size attachments and leaves blank space for something that will never draw. I want the "is this a picture" check to come before the loop: if width or height is not positive, return false straight away. That covers both branches, and it also drops the width check from inside the loop. Inside the loop I keep the isfinite guard on height, because a huge aspect ratio can still overflow.

The new check is a little stricter. A zero height with a positive width used to give an attachment of height 10, and now it gives nothing. That seems right, since there is nothing to show. NaN sizes also fail the `> 0` comparisons, so they bail out early too. Callers get false, which is the same "not sized" result as before, but I should probably check how callers react to false so that a fixed-size attachment is not retried forever. Tests should cover: a zero-size response with fixedSize leaves originalSize at zero and returns false; zero height with positive width does the same; and a valid image still sizes both the fixed and the computed attachments.